FindRegistryValue opens its HKLM subkey through its own local key-closing wrapper, apart from how the rest of the project opens and owns registry keys. Bring it onto the project's shared registry helpers so that key opening and cleanup behave the same everywhere. Callers must keep getting a LONG error code: ERROR_FILE_NOT_FOUND for a missing key, and other Win32 codes unchanged.

Right now FindRegistryValue calls RegOpenKeyExA directly on HKEY_LOCAL_MACHINE with KEY_READ and stores the handle in a file-local KeyHolder whose destructor calls RegCloseKey. Any open failure goes straight back to the caller as the raw LONG. This duplicates what the shared REGISTRY.h support already provides, so I want to drop KeyHolder and use RegistryKeyHolder with QVRegistry::OpenKeyIfExists. That helper probably returns an empty holder when the key is absent and throws QEException on other failures. Because the function's contract is a LONG, I can't let the exception escape. I catch it and return its GetAPIErrorCode(). If that code is zero, which probably means the failure carried no Win32 code, I fall back to ERROR_ACCESS_DENIED rather than return ERROR_SUCCESS by mistake. An empty holder maps to ERROR_FILE_NOT_FOUND, which should match what RegOpenKeyExA returned for a missing key before.

The query itself stays as it is: the bounded buffer, the terminator handling and RegQueryValueExA, now called through key.Get(). I still need to confirm that OpenKeyIfExists with false as its last argument means the behaviour I assume, and that RegistryKeyHolder supports move-assignment. Tests should cover three cases: a missing subkey gives ERROR_FILE_NOT_FOUND, an existing value reads back correctly, and a thrown failure passes its API code through.